The routine that turns pixel values into "%d " text with a line break after every per_line-th value exists in two forms: a portable loop and an AVX-512 loop that is chosen at run time from a SIMD tier, only in builds with the x86-64 kernels. Keeping both in step and testing one against the other costs more than it returns. Because of the wide loop, every text buffer must also keep 64 spare bytes past its end. I want one portable writer with the same output, a much smaller overshoot margin, and no lazy table setup on first use.

Today the portable writer, write_values_plain, looks up a 256-entry table of "%d " texts that value_text() builds lazily the first time it is called. Each entry is made with snprintf and stored as a uint32_t. value_writer(SimdTier) returns write_values_avx512 when the build defines IMAGELIB_X86_KERNELS and the tier allows it, and the plain writer otherwise. The header sets kMaxOvershoot to 64 because of the 16-values-at-a-time path, and every buffer has to keep that many bytes after room_end.

I'm dropping the AVX-512 path and the tier dispatch, leaving a single write_values. I could keep the function-pointer selector with only one entry, but that would keep the simd.h dependency and an indirect call for no gain. Other code in the library is also moving off SimdTier; the SSIM code now takes its own loop choice. With the wide path gone, the overshoot bound depends only on the 4-byte word copy. Each copy writes 4 bytes and the cursor moves forward by 2 to 4, so a margin of 4 covers it, and kMaxOvershoot can be 4.

I'll build the table at compile time as a constexpr value. snprintf can't run in a constant expression, and neither can memcpy into a uint32_t, so each entry becomes a 4-char array filled digit by digit: a hundreds digit only when v >= 100, a tens digit only when v >= 10, then the units digit and a space. That also avoids any dependence on byte order. The cases to check are 0 ("0 ", length 2), 9 and 10, 99 and 100, and 255, which uses all four bytes. The inner loop copies kValueText.text[v].data() and otherwise stays the same.

Callers of value_writer and write_values_plain have to change to write_values, and that still needs a look. So does any code that sizes buffers from kMaxOvershoot, since the smaller margin shrinks them. The tests that held each tier to the plain writer should go. What's left should pin down three things: every value 0 to 255 matches the "%d " formatting, breaks fall every per_line values across row ends and per_line from 1 to 21, and the writer stops once the text reaches room_end without writing more than kMaxOvershoot bytes past the text.